Queuing a file to hash has a mode where the hasher first asks the file's type through a separate attribute lookup before opening it. The opening call is meant to open only regular files anyway, so that lookup is a redundant extra step. Callers that already know a path must fail still need that failure reported in queue order.

Today each HashJob carries check_type. When OpenNextFile reaches a job with the flag set, it calls IsRegularFile, which is GetFileAttributesA rejecting the directory and device bits, and fails the job unopened. The walk passes false because its listing already told it the type. The tests alternate the flag by n % 2 == 0 or pass false. The open already goes through CreateFileA with FILE_ATTRIBUTE_NORMAL, which by the header's own premise opens nothing but a regular file. So the attribute lookup is an extra query made at a different moment from the open. I would rather drop the flag and let the open itself decide.

A caller that has already decided a path must not be opened still needs a failed result in its turn. So I add a call that queues the path through QueueFileToHash with no open flags and then marks it failed with Fail. OpenNextFile then skips any job that is already done, in place of the type check. A refused ticket still needs a free slot and must not start an open. Every caller passing the old fourth argument has to change: the walk, both test files, and probably the verifier, whose handling of non-regular paths still needs a look. A test should pin that a refused file comes out failed, in order among normal files, without disturbing the others.